The test sources and the application code are not laid out the same way across the project. Include order, line wrapping of long initialisers and calls, and short one-line function bodies vary from file to file. We want the whole codebase to match the project's clang-format style so that formatting can be checked automatically. Hand-aligned QTest data tables must stay readable and not be reflowed.

In the calibration test file, "TestHelpers.h" is included before "MainWindowFixture.h". A formatter that sorts includes would reorder them, so I'm putting them in alphabetical order now. The `Success` ShownMessage initialiser runs past the column limit, so it wraps after the title argument, with `MessageIcon::Information` aligned under the first argument. `Failure` is shorter and stays on one line. The same treatment applies to the frmCalOut test, the dialog helpers, frmParameters and the recording code: long argument lists get rebreaks and one-line function bodies are expanded. The calls themselves keep the same arguments and strings.

The risky part is the data-driven test tables. Rows like the "FAIL, then OK: success first" entry are aligned by hand so that the continuation line lines up its `<<`. The formatter would collapse or reflow that alignment, which would make the tables harder to read. I'm fencing the `newRow` blocks with clang-format off/on comments rather than fighting the column limit or reshaping the data. No behaviour changes, so the existing tests should still pass unchanged. The check is that running the formatter over these files afterwards leaves them untouched.